The echo-trace class's per-ping work on the ping thread is one long routine. It picks the strongest echoes in the window, links them to the previous ping's and queues the result for the views. That makes it hard to read and change. I want it split into clear steps, with identical behaviour.

Each ping is handled in one block on the ping thread, and that block does three separate jobs. First it finds the strongest targets inside the depth window, or copes with no window being found. Then it builds an EchoArray whose echoes are linked to the previous ping's. Last it hands the trace to the views, along with the window bounds and whether the window was found. I am splitting these into FindStrongest, MakeEchoes and QueueTrace as private members. This follows how the echogram dialog's Build is being broken into column helpers.

I pass the count, the window flag, the start and end, and the strongest-target array as arguments rather than making them members. That keeps per-ping state local to the ping thread, so nothing new is shared with the views. QueueTrace takes a shared_ptr to const because the views should only read the echoes. The cases to keep intact are: no window found, a count of zero, and strongest slots left null when fewer targets qualify. A test should feed pings through both before and after and check that the queued echoes, their links to the previous ping, and the window values stay the same.